Two cookie problems show up after a request. When the response comes from an IPv6 host, its Set-Cookie lines are stored under the host name with its brackets, which does not match how the cookie engine names that host. Also, every response that sets cookies lists the whole store twice, once to trim and once to save, and that listing gets slow as the store grows.

HostOfCurrentRequest parses the effective URL and takes CURLUPART_HOST, which libcurl returns in brackets for an IPv6 literal. It then lowercases that value, and StoreSetCookieLines records cookies under it. The cookie engine keys the host bare, so I strip a single leading '[' and trailing ']' before lowercasing, and only when both are present and the part is at least two characters long. Names and IPv4 addresses pass through unchanged. A test should send Set-Cookie from an IPv6 literal and check that the cookie is stored under the bare, lowercased address.

RunWorker calls TrimCookies and then SaveCookies. Each takes the lock and calls Refresh, and the comment says libcurl builds that list in quadratic time. I switch it to CommitCookies, which lists once under a single lock, trims, and saves what it keeps. The behaviour should match the old two-step path, including no save when the cookie path is empty. A test should check that after an over-limit response the saved file holds only the kept cookies.